The main window needs a few things from the program object that it does not get today. The high-score and clan-score views have to be shown with the collection's options. The menu rules have to run after every view change. The grid's HTML page has to use the same page style as the last site export, or a default style if nothing has been exported yet.

Today the Program constructor sets up the collection and picks the Ranking view. It leaves the display hooks in view_.Hooks unbound. That means nothing routes DisplayHighScores or DisplayClanScores to the view routines with collection_.KVOptions, and nothing calls views::MnControl after a view switch. I'll bind these three hooks in the constructor. The two score hooks are lambdas that capture this, so they always read the current collection's options rather than a copy taken at construction. MnControl can be bound as a plain function pointer. Binding here, and not in the window, keeps the collection's private options inside Program. The window still binds its own UI hooks separately.

For the page style, ExportHtml builds its style in a session-local value and then discards it. I'll give ExportRequest a pointer, BuiltStyle, which ExportHtml fills when the pointer isn't null. Export will point it at a new pageStyle_ member, and PageStyle() will expose that member. Before any export, the member stays default-constructed. ExportHtml copies the style after applying the options, before the folder check. So an export that fails on the folder probably still updates the style, and I need to decide whether that's acceptable. Tests should check that the style matches after an export, that it is the default beforehand, and that switching views calls MnControl.